The board query tests never try a store that holds no tasks yet. Before anything is created, a board query should still succeed for every storage backend and return an empty page, a human-task total of zero and no per-agent totals.

The paged board query test in BoardQueryStoreTest starts by filling the store with seven human tasks and then walks the pages. Nothing checks what happens when the board is empty, and that is where aggregate queries usually go wrong. A GROUP BY over no rows gives no groups, but a bare aggregate can give one row with nulls, and a Mongo $group stage over nothing may give no document at all. Any of these could surface as a missing total, a phantom agent entry, or an error. Because the fixture is parameterized, one check at the top of the existing test, run before any insert, covers every backend. I would rather do that than add a separate fixture.

The check queries with a text filter and a page size of 2. It should pin down three things: the human-task page is empty, Totals.HumanTasks is 0, and Totals.Agents is empty. That makes sure zero is reported as zero and not dropped. While I'm in the storage sources I'll also rewrap a few over-long lines: the QC_MATCHED macro, kSelectTaskEvents, and the RecordAgentTaskEvent and FindOneAndUpdateBefore calls. That is formatting only, with no change in behaviour.